The run tests that drive programming and erasing against the simulator and against scripted replies have grown hard to read. Almost every case spells out the same three checks on the single message shown, and it passes the target ahead of the path even when the target is the application. Several cases overlap with each other or with the reader tests. I want this file shorter and more even: one way to state "the run showed just this message", and no duplicated cases. Captions and icons should be checked wherever a message is expected, so nothing that is checked today goes unchecked.

At the moment most tests open the message check with ASSERT_EQ on the message count, then compare text and caption with EXPECT_EQ. The order of these checks drifts from test to test, and some tests leave out the caption. For example, the communication-error cases check the text but not always the "Error" caption, and the default erase checks text and icon but not "Erase Operation Complete". I plan a small helper, expectOnlyMessage. It asserts there is exactly one message, checks that its text contains the expected words, and compares the caption exactly. Every site but the folder and full-flash erase checks then states all three facts in one call, and the erase and communication cases also pin their captions. Matching the text by substring loosens the exact-text comparisons a little. In exchange, one helper also works for the fault texts, which only need to contain "Line 2", the checksum line or the ELF message. The place where a partial match is clearly enough is the second erase error, where "erasing Block: 1." plus the caption says what matters.

programFile currently takes the target first and a raw const char*. This forces c_str() and ProgramTarget::Application at nearly every call. I'll change it to take a std::string path, then the report, with the target as a trailing argument that defaults to Application. Only the Intel HEX and bad-file cases pass Bootloader. writeFile can write through std::ofstream and drop the fopen/fwrite/fclose sequence. The Recorder field programStepsAtErase is not used by anything I'm keeping, so it goes, and so does the repeat helper in RunAgainstScript. That one erase script is written out as explicit sums of replies.

Next, the overlap. The empty-file loop ran "empty", "blank" and "/dev/null" through the same load path. The reader's table already covers both an empty file and a whitespace-only file giving one empty end-of-file record. So one /dev/null run is enough here, with a comment saying why. BootloaderRunWritesTheBootloaderRegion duplicates the Intel HEX case at address zero, which already runs the Bootloader target and checks flash. The test about a second file beginning with data goes as well. Whether its refusal path ("begin the file with an address") is still exercised elsewhere needs a look before I rely on it.

The trailing half of the Intel HEX test, which checks that faults are refused, belongs with BadFileIsRefusedBeforeTheTargetIsAddressed. I'll move it there as one loop. The loop covers three files. The first is the plain-format file whose second address goes backward and should name "Line 2". The second is an Intel HEX file with a corrupted first checksum, which should name "Line 1". The third is the truncated ELF header, which has no lines and should name only the place. Each must give RunFileError, a single "File Error" message with IconError, and no bytes reaching the simulator. The missing-file case goes at the end and now also checks its caption. The corrupted Intel HEX file no longer reuses the previous test's image; it builds its own twenty bytes at address zero, in records of sixteen and four bytes.

The intelHex builder currently formats with snprintf into a small buffer. I'll rewrite it to assemble each record as bytes: count, address high, address low, type zero, then the data. It sums those bytes, appends the negated sum, and emits hex digits from a lookup string. The checksum rule is the same and there is no buffer sizing to get wrong. Records are still at most sixteen bytes, and the end record stays ":00000001FF".

What the tests must keep pinning down: the success message, caption and icon for programming and erase. The bar step counts stay exactly as stated. Bad input must be refused before the target is addressed. Communication errors must lose the link exactly once. An unexpected erase reply must keep the link and name the block.